Several test files each carry their own private copy of the same small helpers. These include the scoped override of the QUILLET_UPDATE_URL environment variable, a PrintTo for QString, a combo-box item-text collector and a peak-RSS reader. The copies should live in one shared test-support place so they stop drifting apart and new tests can reuse them.

The web commands test file defines an UpdateUrlOverride class in its anonymous namespace. Its constructor sets QUILLET_UPDATE_URL through qputenv, and its destructor clears it with qunsetenv. Other test files repeat their own helpers in the same way: a PrintTo for QString (inline in one file, not inline in another), an itemTexts for QComboBox, and three identical peakRssKb functions built on getrusage. Duplicates like these drift apart, and keeping two non-static PrintTo definitions for the same type in one test binary is probably a latent ODR risk.

I'll move each helper into its own header under support/ and include it where it is needed. For this file that means including support/update_url_override.h and dropping the local class. The shared class has to keep the same behaviour, setting the variable on construction and unsetting it on destruction, so the tests that build it with a URL and rely on its scope still work. The helpers need to be inline or sit in headers that are safe to include from several files, because more than one test file includes them. The build likely needs the support directory on the include path, which still needs checking. No new test is needed: the existing suites compiling and passing unchanged is the check.